The background filter's parameterized tests cover a kernel that fits comfortably inside the image and kernels that are wider than it, but nothing sits at the boundary between the two. An off-by-one in the check that decides whether the kernel fits could go unnoticed. Add a boundary case that must still be treated as fitting.

The BackgroundFilter suite compares the filter against a literal reference for each FilterCase. Each case gives a name, row and column counts, a sigma, and a flag that is probably the expected "kernel fits" result. "direct" (37×53, sigma 2.5) is well inside. "wider_than_rows" (7 rows, sigma 3.0) and the other false cases are clearly outside. "radius_zero" and "negative_sigma" cover degenerate sigmas. No case puts the radius right at the limit of an axis, so a comparison written with the wrong strictness would pass every existing case.

I'm adding "radius_one_short_of_axis": a 13×13 image with sigma 3.0, expected true. Sigma 3.0 already appears in "wider_than_rows", so the only change is the image size. I still need to check the exact radius formula the filter uses for sigma 3.0. That will confirm that 13 really lands one pixel short of the axis rather than somewhere else. A square image tests both axes at once. It would also be worth a companion case exactly at the limit, once the intended inclusive or exclusive rule is settled. This is a test-only addition. It goes next to "direct" in the Values list, and the name keeps the generated test names readable.